The Ruvex manual-positioning family keeps its hand-mode state (hand mode, jogging, the saved parameter values, the last drive state and the control poll timer) in a struct that the public header exposes together with a global mutable accessor. Any code that includes the header can read or overwrite that state, and the tests do so directly. The state should belong to the implementation alone. The tests still need to look at it, and in one case to clear the remembered drive state, through a narrow path that is plainly marked as test-only. Behaviour must not change.

Today the manual-positioning header declares the `RuvexHandState` struct and `TheRuvexHandState()`. The struct holds `HandMode`, `Jogging`, `JogButton`, `Saved280`, `Saved260`, `Saved771`, `LastDriveState` and a `ControlTimer` poll timer. The implementation reaches it through that accessor in `UndoEntering`, `Jog`, `EnterWithValues` and elsewhere. A reset hook clears it by assigning a fresh struct. The Ruvex hand tests use the same accessor. Most of them only read `HandMode`, `Jogging`, `Saved280`, `Saved260`, `LastDriveState` or `ControlTimer.Current`. One test writes `LastDriveState = 0` directly.

The problem is that the whole mutable state is part of the family's public surface. Nothing outside the implementation should depend on its layout. Being able to assign into it from anywhere makes it easy to break invariants, such as the remembered drive state that decides when a cleared fault resets the control word. The Pesco family has the same shape, with `PescoHandState` and `ThePescoHandState()` in its header, so I'm treating both the same way.

I'll move the struct out of the public header and keep the instance in a function-local static inside the implementation's anonymous namespace. The reset hook will clear it the same way it does now. For tests I'll add a separate Ruvex testing header. It gives read access to the state and a named operation that forgets the last drive state. I could have left the struct in the header behind a "tests only" comment, or made test fixtures friends, but both leave the type visible to every includer. Dropping test access entirely doesn't work either, because several assertions on hand mode, the saved values and the timer interval have no other observable form. A distinct testing header keeps production includes clean and makes every test dependency easy to find. The write the tests need is very specific, so I'd rather give it a name than hand out a general handle to write through.

For `FaultClearedAfterStateOneResetsTheControlWordOnce`, the test needs the remembered drive state cleared before the reads from state 1 to 13 begin, so that the reset of the control word happens exactly once. The forget operation has to do no more than the old assignment did. `DriveStatesBeyondTheDrivesOwn` still expects `LastDriveState` to be 0 after a state 14 read, and the reader must report the live value. The reset hook must keep restoring defaults between tests, including the control timer's starting interval, because the rate tests check `ControlTimer.Current` at 1000, 500 and per-rate values, and check 1500 from `ComputeInterval()` once offline.

Beyond the test file, the implementation switches every use of the old accessor to the private one and includes the testing header so that it can define the test functions. The Pesco test file needs matching helpers. It needs one to arrange hand mode with an owner and window, one to reset the state, and a reader. Its header loses `PescoHandState` as well. I still need to search the project for any other caller of `TheRuvexHandState` or `ThePescoHandState` outside these files. Any such caller would now fail to compile.

The tests should show that nothing observable moved. Every existing assertion stays the same apart from the accessor it goes through. That covers hand mode set and cleared around entering and leaving, `Jogging` cleared by the watchdog, the saved 280 and 260 values after a refused entering, the fault-cleared control-word reset, and the timer rates. If they all pass unchanged, the state's behaviour survived the move.